When the PC's clock, date or time zone is wrong by hours, every live traffic entry fails the feed-time check and is dropped. Nothing is logged, so the user sees no traffic and has no hint why. What is wanted is a single log line the first time an entry is dropped for its feed time. The line should show the feed's time and the PC's time and point the user at the PC's date, time and time zone. It should appear again on the next run, but not flood the log.

Today processLine reads the feed time with gf_entryNumberRaw and hands it to lf_feedTimeUsable. That check rejects a time more than kFeedTimeSlack_s (7200 s) from the system time, after the time shift is applied. A rejected entry simply returns, and every other drop is silent too. That is fine for the odd stray entry. But when the PC's clock is off, every entry falls outside the window and the user cannot tell why traffic is missing.

I'll read env.systemTime() once into a local so the check and the message use the same value. On a drop, I log once through gf_logHighlight, guarded by a new TrafficReader member feedTimeReported. That member has to be cleared in resetForRun so each run can report once. I skip the message when t is not finite, because NaN or infinity says nothing useful about a clock. A huge finite value probably cannot go through gf_formatTime, since it is cast to int64. So I add a small helper that formats a date only below 1e15 and otherwise prints the raw number with no decimals. Logging once per run is better than a counter or rate limit: the cause is the same for every entry, and one line says it. I'll also extend the constant's comment to explain the log line.

The existing test that runs every gate expects an empty log. It now needs to expect exactly one line. That line should start with "Live traffic dropped: its time " and contain " 1970 is more than 2 hours from this PC's time". That pins both the single report and the date formatting of a small epoch value.